A chart point that is never given a value currently reads back as 0 and is drawn as a real zero. When a calculation point fails, the chart shows a false zero and draws lines down to it, which misleads the reader. A point with no value should hold none. Line charts should break at it. A point standing alone between gaps should still show as a dot. Each series should keep one legend entry, and the value axis should cover only the values that exist. Bundled many-series charts and the 3D bars and surface should leave the same gap.

Today StartData fills every point with 0.0. The existing tests pin that down: value(1, 2) after StartData compares equal to 0.0, and a resized chart reports 0.0 everywhere. Nothing can tell "not computed" apart from "computed as zero", so every view draws the missing point at zero. The storage default is the cause, and the drawing simply follows it.

I want "no value" to be NaN in the same storage. The other option is to keep 0 and add a separate mask of given points. That doubles the state, and every reader would have to consult it. value() already returns a double, and the 3D proxies accept NaN as a hole, so NaN carries the meaning to them without new API. The out-of-range check stays as it is: value(3, 5) still throws AutomationError. The cost is that every consumer has to treat NaN deliberately: the flat line series, the axis range, the bundle raster, the bundle painter path, and the 3D bars and surface.

For the flat chart I cannot rely on QLineSeries to skip NaN, so I split a series into one line per run of consecutive values. Several cases need care. A run of a single point has no segment, so its line must show its points or it disappears. The pieces of one series must not each add a legend entry, so only the first marker stays visible. If a series has no values at all I still keep one empty line, so the series keeps its legend entry and the piece count is one. That empty line has no points, which is why the points-visible check has to allow count zero. The axis minimum and maximum must skip NaN. The axis still has to start at 0 and have a finite maximum when every value is missing, otherwise NaN reaches the tick computation.

The bundle has two drawing paths. The pixel raster fills the columns between consecutive points, so it has to stop at a NaN rather than bridge it. The points on either side still fill their own columns, and the columns in between stay empty. The painter path used for a few long series has to start a new subpath after a gap rather than draw a line across it.

For tests, the flat case is a data-driven table of gap patterns: every point, one gap, isolated points, missing ends, and nothing at all. Each row checks the y-values of each drawn piece, that exactly one legend marker shows, and that the axis runs from 0 to a finite maximum. The raster gets a direct check on a 12×12 image with three points, the middle one NaN. Only column 0 (row 11) and column 11 (row 1) may hold the line colour. For the whole bundle I drive both paths, 40 series of 1000 points and 7 series of 30000. The middle fifth of the points is left empty, and the values are centred so that 0 sits mid-plot. A stray zero line would then ink the 0.45–0.55 stretch, which must stay empty while both sides have ink. The old zero-default assertions become isnan checks.

The 3D side has to follow as well. A missing bar should carry NaN, and the surface vertex should have no height. The value axis there should also come from the other values.